The transfer cycle reaches into the Bluetooth relay directly to find the senders for the Bluetooth request slots. That is a layering arrow we want gone. The relay's senders should live in the request table only while the library is initialized. After a close, no slot should keep a sender that a later cycle could call.

Today senderFor in the transfer cycle handles the non-Bluetooth slots with a switch. For any other slot it calls BtSenderFor from bluetooth/relay.h. The architecture check lists this include as a known arrow, with a note that it should become senders the relay registers. I'll have the cycle's default branch read requestTable().sender(slot), using a shared SlotSender type, and drop the include and the known-arrow entry. The relay then installs its senders during kvxInitLib, before the request thread starts. They must be cleared in closeLibraryLocked and in both early-failure paths of kvxInitLib, the worker-thread start and the MM timer. Otherwise a failed or closed init leaves stale function pointers behind. PickNextRequest already treats a null sender as outcome 0, so an empty slot is harmless.

The lifecycle test should pin down both ends of this. After init, every slot from SLOT_BT_SCAN through SLOT_BT_LISTEN has a non-null sender. After kvxCloseLib, every slot from 0 up to kRequestSlots is null. Checking all slots, not only the Bluetooth ones, catches anything else that registers and is not undone on close.